The loop over expected link texts in the case-only site rename test in LinkRewriteTest is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's style so formatting checks stay clean and future edits to the test show only real changes.

The test ACaseOnlyRenameRewritesTheOldCapitals renames "docs" to "Docs" and then checks that index.html contains each of five rewritten link forms: an anchor with a fragment, a root-relative href, a differently capitalised file name, a meta refresh url, and a script call. The range-for currently holds its braced list right after the colon and spreads the strings over three lines aligned under the first string. That is probably not what the configured formatter emits, since it prefers to break after the colon and indent the list on its own lines.

I only re-wrap it. The for header breaks after the colon, and the initializer list sits on two continuation lines. The five strings, the loop variable, and the EXPECT_NE with its diagnostic output stay exactly the same, so the test checks what it checked before. Other files may get the same pass, but nothing here changes behaviour, and no new test is needed.